When a technician sends in a session log for support, it says nothing about backups. We cannot tell whether a backup was written, where it went, or why it failed. A failure only reaches the technician as a report. Backup outcomes should appear in the support log alongside the other session events.

Right now BackupKeeper::Keep returns early when no folder is set. Otherwise it calls SaveBackup with the state, the reason, the folder and the current clock. On success it remembers the path in lastPath_. On failure it passes the reason text to host_.ReportBackupFailure. Neither outcome leaves a trace in the support log. The log is also gaining entries for commands, messages, chosen files and time-outs, so without backups there would be a gap in the sequence of events. I'll include SupportLog.h and call LogEvent on both branches: "backup written: " plus the path, or "backup failed: " plus the reason.

I'm not routing this through the host's failure report. That would lose the success case, and it would tie the logging to each host's implementation. On failure I log before reporting, because the report may open a modal message and the log entry should come first.

Skipping the no-folder case stays silent, since nothing was attempted. A test should run a session with the log in a temporary folder and check that the written path appears. It should also check that an unwritable folder logs the reason and still calls ReportBackupFailure.